When a report formula contains a bare column letter with no row digits, such as "A+A2", the reference substitution does not leave it for the formula language to judge. Such a formula should come out as an ordinary formula error: the evaluated text shown with the bare letter left as written, and the formula language's own error code and position. It should also be counted like any other failing formula.

The substitution step walks each report formula, swaps cell references for their values and then hands the text to the formula evaluator. Errors come back as a code and position, and are reported with "Вычислялось:" showing the substituted text. A reference is a letter followed by digits. I suspect the scanner commits to a reference as soon as it sees the letter, so a lone "A" followed by "+" is probably mishandled. It may be read as an empty or zero row, produce a bogus value, or consume the next character. The fix belongs in the scanner: only treat letter-plus-digits as a reference, and copy a letter with no digits through unchanged. I won't invent a separate "bad reference" error, because the formula language already has a code for an unknown token, and keeping one error path means one report format.

In the existing error test I add a third formula rule, "A+A2" in column 5, and expect the reported count to go from 3 to 4 and the formula list to hold three entries. The new entry must show "Вычислялось: A+3" and "Код ошибки: 2, позиция: 2". That pins down both that the bare letter survives untouched and that the following real reference still substitutes. The provider relation dialog expectations stay as they are.